When a cap group's loops touch only at points and get traced again into simple loops, each traced loop is ear clipped one after another on a single thread. Groups with many such loops make capping slow, although the loops do not depend on each other. The loops should be clipped in parallel. The resulting plan must stay the same: triangles in loop order, and on any failure nothing appended to the plan. This also matters because the group-level capping is being moved onto threads, and it needs this routine to take the surface chords read-only.

Today EarClipTouchingLoops traces the simple loops (TracedLoops) and then calls EarClipLoop on each one in turn, appending straight into plan. It remembers the triangle count first and resizes back to it if any loop fails. It takes SurfaceChords by non-const reference, even though the loop only passes chords through to EarClipLoop. The caller is about to run whole groups through ParallelForRanges, so this function has to accept a const SurfaceChords. Beyond that, its own per-loop work is independent and can be spread out as well. I need to confirm that EarClipLoop accepts const chords and writes to nothing shared, because every thread will read the same chords.

I'll put the work in a helper, EarClipEach, which uses ParallelForRanges with kParallelCostlyItems. Each range clips its loops into a local CapPlan and stops at the first failure. It writes its triangles, a flag saying it is the first of its range, and whether every loop closed, all into slots indexed by the range's begin. Each range owns its own slot, so no locking is needed. After the parallel part, if any range did not close, I return false without touching plan, which keeps the old all-or-nothing behaviour without a rollback step. If all closed, I concatenate the per-range vectors in index order, so the triangle order matches the old sequential loop. I could instead have each thread append to plan under a lock, but that would lose both ordering and atomicity. Keeping loops.empty() returning false up front avoids running the helper with zero items.

A test should check three things. First, a group of touching loops gives exactly the same triangles, in the same order, as clipping each loop by itself in sequence. Second, when one loop that cannot be clipped sits in a middle range, plan keeps its original size and contents. Third, the cases of a single loop and of more loops than threads should both work.